Save files can be read by one process while another is still rewriting them, so a second copy of the engine may see a half-written file. Every save file should be read or replaced whole, under the save folder's lock, so no process ever sees a partial write.

Today the SaveFolder that the persistent-file readers and writers receive carries only the folder path, the message box, an optional owner window and a lock wait. It has no way to lock, read or replace a file. Meanwhile FileInstanceLock calls open and flock itself. I want one file service that owns file locking and whole-file reads and replacement. Both the instance lock and the save readers and writers should go through it. Then tests can hand in a PosixFileService, and headless runs can expose it through HeadlessBackend::files().

I'll add a reference to platform::IFileService in SaveFolder, forward-declared next to IMessageBox. I'll put it right after path, so every aggregate initialiser must change, the SaveDir test helper included. In Platform the files member goes first. Members are destroyed in reverse order, so the service then outlives the locks that rest on it. The readers and writers still need a look, to route every read and replacement through the service under the lock. Tests should pin down two things: a second holder waiting past the 50 ms test timeout gets the failure message, and a reader never sees a partly replaced file.